When a run is undone or a killed run is settled, the folders that run created should be removed again if they are empty. Today, folders that were announced in the journal but never confirmed, because the run was killed between making them and recording it, are left behind. On file systems where inode numbers are not reliable, the run's folders cannot be recognised at all. Both cases should clean up.

Today `MadeFolders::removeEmpty` takes a list of `FolderWalker::Created` entries and removes those that are empty. That works for a live run, where the walker knows what it made. Undo and killed-run settling start from a `RunRecord` instead. The record holds `made` entries with parts and an inode, and `toMake` entries that were only announced. I want one place that turns a record into the list `removeEmpty` already accepts, so callers do not each rebuild it.

The rules are these. Confirmed folders carry `FileIdentity { device, inode }` only when `stableInodes` is true. Otherwise the identity stays empty, which I expect `removeEmpty` treats as a match by name alone; that needs a check. Announced folders count only if `record.ended` is false, since an ended run recorded every folder it made. I skip any announced folder already confirmed, using a set keyed by parts. The risk is that an empty folder with that name is taken to be the run's, and I accept that. The list must have parents before their children, which the removal code probably relies on, so I stable-sort it by depth.

Tests should cover these cases:
- A killed run with an announced-only empty folder, which should be removed.
- The same folder when it is not empty, which should be kept.
- An ended run, whose unconfirmed announcements should be left alone.
- Matching by name when `stableInodes` is false.
- Nested folders, to check the ordering.